Most of the playlist editing controls on the main control panel do nothing. This covers the move up/down/remove buttons, the two add-menu buttons, the add picture/movie/HTML/folder items, and sort, randomise, empty, find current, select all, remove bad graphics, copy/move/rename files and set as wallpaper. The code also treats a list row's position as the playlist entry's position. Once a missing file has no row, acting on a selection can hit the wrong entry. These commands should work, and every command should act on the entry the selected row actually shows.

Today the selection code in DescribeSelectedEntry and htmlpreviewbuttonClick takes MainListBox.ItemIndex() and uses it directly as the index into Playlist. The only guard is a range check against EntryCount(). That holds only while every entry has exactly one row, in order. Rows should appear only for files that exist, so the two sequences drift apart after the first missing file. Any command keyed on the selected row would then read, move, rename or delete the wrong entry. Before wiring the many editing commands, I need a single, explicit mapping from row to entry.

I'll keep that mapping as a RowTable member named Rows on TMainForm, alongside the list box. EntryOfRow(int) returns an optional entry index, which also covers -1 and out-of-range rows. AppendRow(text, entry) adds a row and records which entry it shows. RemoveRowAndEntry(row) drops both together so they can't get out of step. I could instead re-derive the entry by scanning the playlist and skipping missing files each time, but a file can vanish or reappear between the fill and the click. The mapping has to be what was true when the row was drawn, so a stored table is the right fit. EntryOfRow has to be public, because the rename and rename/move/copy dialogs look the entry up from the panel's current selection.

The editing commands go in their own handlers, hooked up by a BindPlaylistEditing() called from BindHandlers(), with the bodies in separate source files. "Remove Bad Graphics" checks files on a worker. Like the startup fill, it gets a shared_ptr to a forward-declared BadGraphicsCheck. CheckingGraphics() lets the rest of the form see that a check is running, probably so other edits can stay off until it finishes.

There are edge cases. AddFoundFile appends a row for a path before the entry exists. If the playlist file had an odd number of lines, the new path's line pairs into entry LineCount()/2, not a fresh index, so the row must record that. The other callers need the same change: DescribeSelectedEntry and the HTML preview go through EntryOfRow. Whatever fills the list probably has to record entries through AppendRow as well, and that still needs a look. Rename and move update the entry's path. Move leaves the row text until the next fill.

Tests should pin down a few things. When several files are missing, clicking one removes only that entry. The refilled list has no row for the other missing file, and that file's entry stays in the playlist. The row that ends up selected is the one described, and the saved playlist file matches. Beyond that, each editing command should act on the entry under the selected row when earlier rows are skipped.